Every document reader writes its own failure text by hand: "damaged document: …" and "unsupported document: …" get spelled out again and again in the HTML, PDF and Office readers. The prefixes can drift apart between formats, and callers have no single place that fixes what a failure reason looks like. Also, a reader's start can only say yes or no. Callers want the reason wording kept uniform across all readers and a start result that can tell more than success or failure. This matters so users see the same wording whatever the file format.

Right now HtmlTextReader::start returns a bool and always returns true once it has set up the SAX handler. In step it builds its failure messages inline. One is "damaged document: the page cannot be parsed" for when htmlCreatePushParserCtxt gives back null. Another is "unsupported document: elements nested more than %1 deep", with kMaxDepth, for when the parser flags tooDeep. A third is "damaged document: the page cannot be parsed to its end" for when the parser reaches XML_PARSER_EOF before the input has ended. The PDF and zip readers repeat the same prefixes by hand, and the zip reader even keeps its own local damaged() helper.

I'm moving the wording into a shared DocumentErrors header. Each reader then passes only the detail to damaged(), unsupported(), damagedPart() or declaresEntities(), and the helpers own the prefix. I prefer this to copying the zip reader's local helper into each file, because that copying is exactly how the wording drifts. The content source now needs the same helpers too, for exceptions thrown by libraries. At the same time, start moves from bool to the DocumentReader::Start enum that the content source's startReader now returns. The HTML reader has nothing that can fail at start, so it returns Start::Document. The other values of the enum are for other readers and callers, and I should check each of them is handled.

The HTML reader needs the new include and the three message sites rewritten. The kMaxDepth argument has to stay inside the detail string. Every other reader has to switch its start signature to the enum in the same step, or the override will stop compiling. Tests should check that each HTML failure reason still carries the damaged or unsupported prefix followed by its detail. It is probably worth comparing the full strings against what they were before, so the wording callers see does not shift.